The formatting tests are split into narrow slots: two-digit-year resolution and typed amounts each sit in their own slot, apart from the related date and number checks. Each area should be one slot covering its whole behaviour, so the test list reads by subject.

Right now the two-digit-year cases live in anoDeDosCifrasElMasCercanoAHoy, right after the slot that checks FechaDeTexto, TextoDeFecha and FormatoFecha. importesTecleados likewise follows the slot ending with the TextoNumero comparisons. I want each pair folded into one slot: the earlier slot's closing brace and the next slot's header go, and a short comment marks where each topic starts. For the year part, that comment replaces the slot name: a two-digit year is the one nearest today. The existing comment on typed amounts moves inside the body unchanged. The support-log test elsewhere gets the same treatment, with rotation folded into registroDeSoporte.

Merging changes scope. Locals from both halves now share one function, so I need to check the names don't collide. The log test shows the risk: its second temporary directory needs a new name, otra, and Registro::Terminar must run before Iniciar is called again. Failure reporting changes too. A failing QCOMPARE returns from the slot, so a date failure now hides the year cases behind it. That seems acceptable because the checks are table-driven and each failure message still names the input. The asserted values stay exactly as they are. Only the grouping changes.